The unit's identity figures (base step, input and gate counts, value references, GUID and FMI 3.0 token) are defined again in several places: the master's session header, the model's parameters header and a test tool each carry their own copies. Nothing checks that these copies agree, so changing one silently breaks the others. I want one shared definition that the model, the master, the tests and the recording tool all use. The recording tool must keep writing, reading and comparing the same files as today, and compare must still report the same time for the first difference.

Right now the recording tool takes the base step and input count from the master namespace. It uses master::BASE_STEP and master::INPUT_COUNT to size the grid-input rows in writeInputs and to check that an inputs file is a whole number of rows. It also uses them to compute step times in recordGates and the reported time in compare. The master's session header is giving up its copies of these constants. They move, along with the GUID, token, value references and the FMI 3.0 clock settings, to a shared identity header in the kestrune namespace. The model's parameters header and the fmi3 tests switch to the shared names as well, so once the master copies are gone this tool stops compiling unless it follows.

My plan is to refer to plain BASE_STEP and INPUT_COUNT. They should resolve to the kestrune ones, which is probably how this file sees them, through an enclosing namespace or a using directive. I still need to check that, and also that the shared header is reachable through the includes the tool already has. I could add aliases back into master to avoid touching this file. That would bring back the duplication this work is removing, so I won't. master::Inputs and master::gridInputs stay as they are, because they are master types and functions, not identity constants.

One thing needs a close look. recordGates checks and divides the file size by sizeof(double) * INPUT_COUNT, but it copies each row with sizeof(master::Inputs). Those two only agree if master::Inputs is still an array of INPUT_COUNT doubles built from the same shared constant. I'll confirm that wherever Inputs now lives. I also need to check the type of the shared INPUT_COUNT. The old master one was an int that got multiplied with size_t values. If the shared one has a different type, the arithmetic in rows(steps * INPUT_COUNT) and the modulus check should still behave the same, but I'd rather confirm it than assume.

For tests, the value of BASE_STEP must not change. llround(seconds / BASE_STEP) sets the number of rows, and the time compare prints for a first difference depends on it. A test should write inputs for a fixed duration and check the file size in doubles, then record gates from it. It should also compare two recordings that differ at a known record and check the reported step and time. Running this against the FMI 2.0 and FMI 3.0 libraries would also show that the shared GUID and token still match what each unit expects.